There is no easy way to open the album on a phone today. The address has to be typed in by hand. The album should offer its gallery address as a QR code: served as an image under the reserved "/.lumarind/" area, and printed in the terminal when running headless. The code must lead to the gallery whichever page the album opens on. It should not answer before an address is known.

ReservedPages answers everything under "/.lumarind/". Today that means album.json plus previews and thumbnails at versioned addresses. It knows the settings and picture snapshots, but nothing about where the album is reachable. That address lives in the service: RefreshAlbumAddress builds albumAddress_ from the machine's IPv4 addresses and the port. I want a qr.svg document here that encodes the gallery's address. The request handler threads cannot safely read the service's strings, so ReservedPages gets its own GalleryAddressSnapshot member, exposed by reference through GalleryAddress(), following the publish-and-read pattern the settings snapshot already uses. The service publishes into it from a new publishGalleryAddress, called from RefreshAlbumAddress and SettingsEdited, because the album page setting decides between "/" and the reserved prefix.

startServer needs to call RefreshAlbumAddress before it starts serving, so that the first request already finds an address. Edge case: while nothing has been published, or while albumAddress_ is empty, qr.svg answers not found rather than encoding a broken "http://" link. The class comment gets a mention of qr.svg. Tests should check three things: not found before any publish, an SVG after publishing, and a switch between "/" and the reserved prefix when the album page changes. The request routing in the .cpp still needs the qr.svg case, and that part deserves a look.